Several identity tests that run the real codec library at every SIMD kernel level each carry their own copy of the same setup. Each one installs the host library into a simulated loader, loads it, and switches kernel levels through the RASTRUM_SIMD environment variable. Each also restores that state on teardown and lists the kernel levels itself. These copies drift apart. The scaled-capture test already has its own level helper and list, while the raw-frame test spells the list out inline. I want one shared fixture so every such test loads the library and walks the levels the same way.

Right now ScaledCaptureIdentityTest derives from testing::Test. It owns a SimLibraryLoader, a SimClock, a CodecLibrary built from them, and an epoch. In SetUp it installs VEXA_RASTRUM_PATH under kCodecLibraryName and asserts that LoadCodecLibrary returns 0. Its UseLevel helper calls setenv on RASTRUM_SIMD and re-runs ImgLibInitStatic. TearDown unsets the variable and re-initializes if the library is loaded. Its kLevels array is file-local. RawFrameIdentityTest repeats all of this except the helper, and it hard-codes the five level names in its loop.

I'll move the loader, clock, library, epoch, loading, UseLevel, kLevels and the teardown into a shared RealCodecTest base in a new real_codec_fixture.h. Both tests then derive from it. Those includes, plus <cstdlib>, can leave the test files. Keeping the base as a gtest fixture lets the tests go on referring to library directly, so the test bodies barely change. The raw-frame loop switches to kLevels and UseLevel.

One thing to watch is that a fatal assertion inside the base SetUp only returns from that function. Without a guard, each derived SetUp would go on to call library.Api() on a library that never loaded. So each derived SetUp checks HasFatalFailure() right after calling RealCodecTest::SetUp() and returns early. The base TearDown must still unset RASTRUM_SIMD and re-initialize only when the library is loaded, so that a failed load does not crash during cleanup. The existing identity tests, which now run through the shared fixture, should pin down that each level still yields frames identical to the long-way path. That check is what the refactor must preserve.